A learned profile is remembered and recalled by serial and mode only. If a different phone shows up under the same serial, it inherits settings learned on another device. Profiles should be tied to the phone as adb lists it, by model and device, so they only apply to that phone.

Today `ProfileStore::load` takes a serial and a `Mode`, and `remember` takes only the profile. So nothing tells the store which phone a profile came from. I am adding one more argument to both: the phone's listed identity, its model and device. `remember` records it alongside the profile, and `load` is asked with the identity listed at launch. Every caller has to change, including these benchmarks of a store filled to its size bound.

The benchmarks measure the cost of reading and writing a full store, not identity matching. So I pass an empty identity on both sides rather than inventing a model and device. The load still has to find the entry, or the existing check skips with "the store did not read". I need to confirm that an empty identity matches an entry stored without one, probably true. Tests elsewhere should pin down that a profile is recalled for the listed phone, as the session test does with Pixel_7 and panther.